The logging code still uses std::mutex and fmt::format, while the rest of the codebase is moving to the project's own annotated mutex and printf-style formatting. The logger should follow the same conventions, so the fmt dependency can go and thread-safety analysis covers the lock around stderr writes.

Right now LinePrefix builds the "YYYY/MM/DD HH:MM:SS " timestamp with fmt::format, and WriteLines serializes writes to stderr through a function-local static std::mutex taken with std::lock_guard. Other files are dropping fmt in favour of Sprintf and replacing std::mutex, lock_guard and condition_variable with Mutex, MutexLock and CondVar from base/thread_annotations.h. This file is one of the places still pulling in <mutex> and <fmt/format.h>.

The swap is mechanical. The fmt width specs {:04} and {:02} become %04d and %02d. The tm fields are ints, so %d fits and the prefix text should come out identical. The static local becomes a static Mutex with a MutexLock around the fwrite and fflush. I include base/thread_annotations.h in place of the two old headers. I still need to confirm that Sprintf is reachable through an existing include. A test worth pinning is that the prefix format stays unchanged, in particular zero-padding of single-digit months and hours.